All tournament handling lives inside the main window today: opening and saving files, keeping a copy of a damaged file, auto-save, generation and scheduling with undo, and the security checks. None of it can be tested without building widgets. A protected file gives only one password try. Lock down hides the menus, but the open page can still be edited. A page also does not show changes to the tournament that are made anywhere else. I want this handling usable and testable without the UI, and the pages kept in step with it. A locked system should leave the page read-only, and a protected file should allow three tries.

Today `MainWindow` does everything. It works out increment-filename positions with `IncrementPosition`, names damaged copies with `DamagedCopyName` and counts matches. It answers generation's questions through its nested `GenerationDialogs`, and it exposes `CheckRight`, `Lock()`, `AutoSave`, `SecurityTimedOut` and `AutoSaveHTML` as members the GUI tests call directly. `TournamentPage` takes a `MainWindow*` and a `Tournament&`. Its name field writes `tournament().Name` itself and then calls `SendUpdate`. Because of this, file and generation rules can only be exercised through a live window, and any other code that edits the tournament goes unseen by the page.

I want to move that logic into a tournament session that has no Qt in it. The session asks its questions through a prompts interface and reports to observers that it is changing, has changed with a `ChangeNotice`, or has been replaced. The window keeps the session and hands out `Session()`, which gives `CheckRight`, `Lock()` and `Edits()`. Pages get a narrow `PageHost` instead of the whole window. They store edits through `TournamentEditing`, so every change goes through one path that observers hear about. I could have kept the logic in the window and only made more of it public, but that would keep every rule tied to widgets. An injected prompts object lets unit tests script answers directly.

This GUI test file then has to follow the move. Several tests drop out here and probably belong in session unit tests: auto-save counting past existing numbered files, the damaged file kept as the first free `.damaged` name, auto-save waiting for a running generation, and a failed schedule being reported with its undo consumed. The damaged-file case already has a session counterpart, which checks the load-error note about `cup.damaged2.kvt`. The other three still need a look to confirm they are covered. Calls to `CheckRight` and `Lock()` go through `Session()`. Generation, scheduling and undo are driven through `actGenerateEvents`, `actDoAutoSchedule` and `actUndoLastAction`, not through window methods. Timers are fired by invoking their `timeout` signal directly, so the tests no longer depend on the slots being public. `SecurityTimeOutTimer()` is the accessor the security test needs for this.

The protected-file test changes from one refusal to three. Feeding "wrong", "umpyre" and "Umpire" must give exactly three "Sorry that password is incorrect" messages. The tournament must then stay "New Tournament" and only one question must have been asked. The last of those three also pins case sensitivity against "umpire". A second open with "wrong" then "umpire" must succeed on the second try. After that, `Session().CheckRight(&Security::GenerateSchedule)` must not ask again.

Lock down needs a new test, because hiding the menus is not enough. Each kind of control has to be shut in its own way: line edits and spin boxes become read-only, while the check box and the template-loading button become disabled. Typing into `edtName` while locked must leave the tournament's name unchanged. Unlocking must restore every one of those controls. The page probably has to react to the lock through its host, not poll it.

The last edge case is a page refreshing itself. If the page refills its fields on every change notice, the cursor jumps while someone is typing. The test types "s" at position 4 of "Club Open". It expects "Clubs Open" in the tournament and the cursor at 5, which shows the page's own edit did not refill the field. It then sets the name to "County Open" through `TournamentEditing::SetField` with `Session().Edits()`. The field must show that at once. Together these two checks pin the rule that the page follows changes made elsewhere but ignores its own.